When the material-quantities compute command cannot write one of its output workbooks, the error line names the file twice. The writers' own messages usually quote the path already, and the command wraps them in "cannot write '<path>': " anyway. The component workbook error can also end with stray whitespace or a newline before the line break. The message should be one clean line that names the file once, and keeps the prefix when the writer's message lacks the path.

In ComputeCommand::writeWorkbooks, both failure branches (the quantities workbook from QuantitiesWorkbookExport::exportQuantities and the components workbook from the exporter) build the same line: the tool prefix, then "cannot write '<path>': ", then the writer's error text. The writers mostly name the file in their own message, probably in single quotes, so the user sees the path repeated. The components exporter's getErrorText() may also carry trailing whitespace or a newline, which gets sent straight before our own "\n". I'll add one small helper next to explainFailure. It always writes the "material-quantities: " prefix. It adds the "cannot write '<path>': " part only when the error does not already contain the path wrapped in single quotes. Then it writes the error and a newline. Both branches call the helper, and I trim getErrorText() at the call site.

I check for the quoted path, not the bare path, to keep false positives down when a message mentions a parent directory or a similar name. If a writer names the file without quotes we still get the prefix, so the line may be a bit redundant but never loses context. An empty error still gets the prefix. I should check the writers' message formats to confirm they really use single quotes. Tests should cover three cases: an error that quotes the path gives a single prefix-plus-message line, an error without the path keeps "cannot write", and a components error ending in a newline produces exactly one line break.